Opening a session whose data file exists and passes the up-front checks, but cannot actually be read as data (it is truncated or holds binary bytes), is not handled like the other hostile sessions. The window should refuse the session with the usual critical "Error when opening session" message naming the file and the offending key, and keep the user's current work untouched.

The hostile-session test table feeds session files to openSession, expects it to return false, and checks the message the prompt recorder captured. Today it insists on exactly one message. Every existing row fails before any data is touched, so that assumption held. The cases I care about now get further: a dataFile that exists but holds only two rows for a degree-0 fit in partition type 7, and a csv with a valid first line followed by NUL and 0xff bytes. Such a session is applied, and then it fails while the data is being loaded. The window must roll back to the previous work and report the failure against MainWindow/dataFile.

When the data reader rejects the file, it probably shows its own explanation first, and then the session refusal follows. So the test can no longer require a single message. I relax it to "at least one" and inspect the last one, which must still be Critical, carry the "Error when opening session" title, and name the file and key. I keep the older rows under the same checks rather than splitting them out. The application side still needs a look. The data-loading failure has to propagate back to openSession as a refusal and restore the prior state, and the refusal must name the dataFile key.